A GIF document can be loaded, edited and saved, but it cannot be shown or exchanged with the rest of the graphics layer. It cannot be drawn onto a canvas or animated. It cannot be converted to or from bitmaps and icons, and it cannot go to or come from the clipboard.

Player callbacks receive only the image, so a handler cannot tell which player fired. Edits stop only the current player, while other players may still be reading frames.

The document should draw and play on a canvas, and its timing should be drivable by a test clock. It should convert to and from other graphics and the clipboard, and any edit should stop every player.

Today the document knows its players only through the abstract TGIFPainterBase. It keeps them in a vector guarded by a plain std::mutex. It can stop the current one through StopCurrentPlayer or all of them through StopAllPlayers. AddFrame appends the frame first and only then stops the current player. SetWidth, SetHeight and SetPaintFlags also stop just the current player. Nothing in the class draws, and there is no composite bitmap and no conversion path. The callbacks OnPlayStart, OnBeforeFrame and the rest are TGIFPlayerEvent, which passes only the image.

The trouble comes when several players exist at once. Players read the frame list from their own threads, so stopping just the current one while another keeps reading is a race. Appending before stopping is worse. Every edit that touches frames or geometry has to stop all players, and AddFrame has to stop them before Frames.Append.

The image becomes the owner of drawing. It gains PaintOn, StartPlayer, StopPlayer, StopCurrentAndWait and a lazily made 32-bit composite Bitmap at logical screen size. Frames get their own cached rendering (RenderBitmap, ReplaceBitmap and PaintOn on TGIFSubImage). TGIFRect becomes an alias of the platform TRect, so both layers share one rectangle type.

I could keep talking to TGIFPainterBase, but the concrete painter needs to reach the composite and the detach logic. So I make TGIFPainter a forward-declared friend and drop the base header include, which also avoids an include cycle. Callbacks switch to TGIFPainterEvent taking the player, since a document may run several.

The lock becomes a std::recursive_mutex exposed through PlayersLock. A player callback can run on the drawing thread and re-enter the document, for example calling StopAllPlayers. StopAllPlayers has to wait while still serving the players' synchronized calls, or it deadlocks against them. DetachPlayers handles players that are still listed after being stopped, because they are inside one of their own calls on this thread. The destructor now routes through DetachPlayers instead of inlining the loop.

A callback of a synchronous player may even destroy the document inside its own PaintOn. A shared lifetime_ token lets the painter notice that the document has expired instead of touching freed memory. PlayClock lets a test inject time; when it is null, the system clock is used.

There are several edge cases. An empty document answers a null Bitmap. StartPlayer with paintAsync hands back a suspended player for the caller to resume; without it, playback runs to the end in the call and null is answered. *owner tracks the player only while it lives. On palettes, PaletteHandle prefers the composite's palette, so what is drawn and what is realized agree. SetPaletteHandle with a differing composite palette stops players, sets PaletteModified and signals a change. SetPaintFlags must drop each frame's cached rendering along with its palette. CopyFrom(TGraphic&) and CopyToGraphic raise EConvertError for graphics they cannot handle. TakeFromClipboard accepts "GIF Image" or bitmap data and otherwise fails with "Unsupported clipboard format".

Tests should pin down several behaviors:
- AddFrame and the geometry setters stop every registered player, not just the current one.
- A synchronous StartPlayer returns null, and an async one returns a suspended player.
- StopCurrentAndWait leaves no composite behind.
- Bitmap is null for an empty document.
- A callback that deletes the document mid-play does not crash.
- A fake PlayClock drives frame timing deterministically.
- A clipboard round-trip through PutOnClipboard and TakeFromClipboard preserves the frames.
- An unsupported clipboard format gives the expected message.